Closing a modified document asks only Yes or No before saving. There is no way to back out of closing, so the user must either save or lose the changes. The question should also offer a way to keep the window open with its text, and every place that asks it should behave the same.

In FileCommands::confirmClose, a modified editor gets a QMessageBox::question with Yes and No. On Yes it asks for a path and writes the file. A cancelled or failed save keeps the window. Any other answer falls through and lets the window close. TChildForm::FormCloseQuery does the same with its own question box, returning true for anything but Yes. Neither offers a way to back out.

I want one shared helper, askToSaveChanges, in a new save_question header. It returns a SaveAnswer of Save, Discard or Keep. That keeps the dialog, its buttons and its default in one place instead of two QMessageBox calls that can drift apart. Keep returns false, so the window and its text stay. Save goes on into the existing path-and-write code. Discard closes as before. FormCloseQuery switches on the same three answers. Tests should check that dismissing the question keeps the text and the window. They should also check that the question is still asked only once when everything is closed.